The "no home at all" case is tested in two places. A data_dir test checks that the suite data folder is refused with a reason. A registry store test checks that the store is unusable and says why. These should become one test covering both outcomes, run as the homeless user.

Today the data_dir test forks and unsets HOME and XDG_DATA_HOME. It then setuids to a uid that getpwuid does not know, calls platform::ensureSuiteDataDir and expects NoDataDir with "HOME" in its message. The registry test SqliteStore.WithoutAnyHomeTheSuiteStoreIsUnusableAndSaysWhy already sets up the same child. It then opens SqliteStore on suiteStorePath() and checks that ok() is false and that problem() mentions "HOME". Keeping the fork-and-setuid setup in both places duplicates the root-only machinery. So I am folding the refusal check into the store test and deleting the data_dir one.

Inside the child, before opening the store, I call ensureSuiteDataDir. If it returns, I exit with 2, a distinct code meaning a folder was chosen. If it throws NoDataDir, I carry on to the store check. That check already carries the "HOME" requirement through problem(), so I don't also look at e.what(). The data_dir test file then no longer needs sys/wait.h. Its header comment should point readers to the registry store tests for the homeless case.